When the signal generator is started together with Go, the analyser's first FFT block can begin before the generator's tone has reached the input. That block then holds the output latency, which spreads the tone over the whole spectrum, and it stays in a linear average. One Lin average of a 0 dBu, bin-centred tone through the wire should show the tone alone at every FFT size from 512 to 65536, with only the converter floor elsewhere. The FFT window's file, export, notes, curve-move and compact-layout commands should also be plain calls rather than packed message structs.

Today the FFT window takes its main-window commands through `HandleMessage`. A `TWindowCommand` is filled with `Text1` or `Choice` and sent as `WM_WINDOW_COMMAND` with a code such as `kCmdSave`, `kCmdOpen`, `kCmdExportText`, `kCmdNotes` or `kCmdArrowKey`. Compact layout goes through `WM_COMPACT_ON` and `WM_COMPACT_OFF`. Passes run from a zero-interval `QTimer` that calls `RunPass`, and an `in_pass_` flag guards against re-entry when a message box spins the event loop. I am moving the window onto a `MeasurementWindow` base with a pass runner. `RunPass` will return whether another pass is wanted, and the main-window notifications become direct calls like `MainRefreshLevels` and `MainEnableBoxWatch`. With that, the `HandleMessage` switch goes away, and the tests have to call the window's operations directly.

So the existing tests become typed calls. They use `MoveCurve(false)` for the Down key, `SetCompactLayout(true/false)`, `SaveFile(path)`, `OpenFile(path)` and `SetComment(text)`. The text export takes a small struct with a `path` and an `item`, where item 0 is "FFT Processed Data". The assertions stay as they are: the file size is `FftFileSize(4096)`, the export has 2049 newlines, the status text reads "Filename: tone.fft", and an unwritable path under the blocker file gives one "ERROR" message. This is cleaner than keeping a thin message shim. The test no longer has to know how arguments are packed into `Text1` or `Choice`, and a wrong argument fails at compile time rather than hitting a silent default branch.

The behavioural gap is the start of a measurement. If the generator starts at the same moment as Go, the first captured block can contain silence and then the tone's onset. That truncated tone smears across every bin, and a Lin average keeps it forever. The analyser side has to make the first block begin only after the generator's signal has arrived at the input. How it measures or assumes that delay still needs a look in the analyser and generator code. I want a test that fails if a latency-holding block ever gets in again.

The test loops the settings dialog over SizeCB items 1 to 8, which is `256 << item`, so 512 up to 65536. At each size it selects AvgLin, accepts the dialog and checks that `Edited().Size` matches. For each size it stops the generator and starts `PlaySine(1031.25f, 0, 0)`, so the generator really starts together with Go. It then clicks Go and waits until `IsMeasuring()` is false. The expected averages text is "1". The tone is chosen so that it sits at bin `n * 11 / 512` for every n, which probably means a 48 kHz rate: 11/512 of 48000 is 1031.25. Because the tone is bin-centred, a clean block puts all its energy in one bin with no leakage. That makes smear easy to detect.

The checks are these. The tone bin must read within 0.01 dB of `kToneDbv`, the -2.214 dBV that 0 dBu gives through the wire. The mean power over bins 1 to n/2, excluding the tone bin, must be below -110 dB. DC is excluded on purpose, and a 1e-30 term keeps the log finite if the floor is exactly zero. `SCOPED_TRACE(n)` names the failing size. Checking every size matters because the latency is a fixed number of samples. It could hide inside a large block's window at one size and dominate at another.

Elsewhere, the MLS window gets the same base and pass runner. Its Go no longer completes synchronously, so its tests need a helper that waits for `IsMeasuring()` to clear before they inspect results. The FFT tests already wait with `RunUntil`, so they need no such helper.